Looking up a project's files is slow and too loose. Finding a file by identifier or by working path walks the whole file list every time. Adding many files, or checking a path against every project, therefore grows quadratically. The path lookup also treats paths that differ only in A–Z letter case as the same file. On this platform those are two distinct files, so one can be wrongly reported as already in a project. Lookups should be fast on large projects, and should match the exact path. When several files share an id or path, the first in list order should still be returned.

Right now `FindFile` scans `FFiles` comparing `Id`, and `FindFileByPath` scans it calling `SameIgnoringAsciiCase` on `FileName`. Both return the first hit in list order. Callers like the CLI's add command run this for every path against every project, and the verifier will want a lookup per file it walks. A linear scan per query is the bottleneck. The case folding is simply wrong for this platform: two paths that differ only in case name different files, so folding them makes add refuse a legitimate file.

I'll keep two `unordered_map`s, one keyed by id and one by exact path, built lazily on the first lookup after the list changes. I'm not keeping them in sync eagerly on every mutation. Removal would then have to find which later duplicate should take over the key, and a full rebuild on the next lookup is simpler and still cheap. Appends are the common case, especially while loading, so `AppendFile` adds to the maps directly when they are current. `LoadFromStream` should go through `AppendFile` instead of pushing onto `FFiles` itself. `RemoveFile` and `ClearFiles` just mark the index stale. Since lookups are const, the maps, the indexed count and the flag have to be mutable.

Duplicates matter. `emplace` does not overwrite, so the first file with a given key wins, which is the same answer the old scan gave. The index also remembers how many files it was built from. If the list length differs, it rebuilds, which guards against any path that grows the list without going through `AppendFile`. This won't catch an in-place change to a file's `Id` or `FileName` after indexing; whether anything does that still needs a look. The `AsciiCase` include can go from this file, and the CLI's own case folding in add, log and cat should become exact comparison too.

Tests should pin down several things. Two paths differing only in case are two distinct files. A duplicated id or path returns the first in list order. After removing that first file, the remaining duplicate is found. A file appended after a lookup is found. Lookups work straight after loading from a stream, and after clearing they find nothing.